A few source files have drifted from the project's formatting style. Some lines run past the column limit, some fit on one line but are wrapped anyway, and some include lists are out of order. Bring these files back in line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, `WriteDiskFileReference` wraps its `WriteReference` call onto two lines even though the call fits on one. In `LoadStateFile`, the `foundBlocks_` loop has an `if` condition that runs past the column limit. The other files have the same kinds of drift: include lines out of alphabetical order, a misaligned continuation parameter in `CleanUpCandidates`, a too-long for-loop body and `if` condition, and an over-wide `CheckControlHash` signature. The `SaveStateFile` lambda is also indented from the call's open paren when it should be a hanging block.

I'll run the formatter instead of fixing these by hand, so the layout follows the configured rules exactly. Behaviour must not change. The condition in `LoadStateFile` keeps the same three terms joined by `&&`, with the break after the second term. The lambda captures and statement order also stay untouched. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.